The address book dialog tests also carry a pure file-format test for "IPRecord.dat": parsing, rebuilding, text decoding and cutting. They also keep a private helper that writes raw record bytes. So the format checks run only inside the login dialog suite, and no other test can build a record file without copying that helper. I want this file to cover only the dialog working over real record files. The format checks should sit with the address book file code, and one shared way to build record bytes should be available to any test that needs it.

This test file now does two jobs. Its header comment names both "IPRecord.dat" and the address book dialog. Inside its anonymous namespace, a `Record` function builds a record of `IP_RECORD_SIZE` bytes by hand. It writes the user marker at 0 with the name at 4, the IP marker at 132 with the address at 136, the comment marker at 264 with the comment at 268, and the port little-endian at 396 and 397. The `IPRecordFile` test uses it to check `ParseAddressBook`, `BuildAddressBook`, `DecodeRecordText`, `EncodeRecordText` and `CutText`. None of those touches a dialog, a `LoginEnvironment` or a message box.

The cause is simple. A helper that knows the on-disk layout is locked inside one login test translation unit, so the format test has to live there too. I will lift `Record` into a small test-data header next to the address book file code, in its own test namespace. This file will pull it in with a using-declaration, because the dialog tests further down still write record files with it. I could instead leave the helper here and copy it into a new format test. That would give two copies of the same byte offsets, which could drift apart without anyone noticing, and shared test data is the point of this change. The helper needs to be inline, or defined some other way that is fine to include from several test sources.

The signature must not change. In particular the defaulted `ipMarker` parameter has to stay, because the broken-file case depends on passing a wrong marker, 0x4C4C4C4D, in the second record. The anonymous namespace stays, since `RunBook` is still local to the dialog tests. The opening comment shrinks to describe only the dialog over real files.

The format test should move whole into a test that sits with the address book file code, probably a new source for that module. That source then has to be added to the right test target, which I still need to check. Every assertion should survive the move. Latin-1 comment bytes must come back byte for byte, and a UTF-8 "Zürich" must decode correctly. Rebuilding has to give back the exact input. Encoding an unchanged decoded text must return the original bytes, while a new text must replace them. Keeping those checks matters because they pin the promise that old files are not silently re-encoded.

The edge cases it pins are worth keeping exactly. `CutText` to 127 must drop a two-byte character that would straddle the limit and keep the 126 ASCII bytes. Plain or invalid input must cut to exactly 127 bytes. A 128-character comment must be written with its last kept byte at offset 268 + 126 and a zero at 268 + 127. A trailing partial record must be ignored, a wrong marker anywhere must reject the whole file, and empty input must parse as an empty list.

A sibling test file is getting the same kind of split, where a `ProgramFileTable` check leaves a login-side test file. I should make sure that check still runs somewhere, probably with the program-file code. Afterwards, the dialog round-trip tests here should still build and pass using the shared `Record`. That is the check that the relocated helper writes the same bytes as before.